When start-up ends early because InitInstance answers false, the program always exits with ExitInstance's code, which is 0 because no message loop ran. So a failed start, such as a shell print of a document that cannot be opened, looks like success to whoever launched it. A failed start should exit with a failure code. A start that legitimately ends early should still exit normally: another copy took over, a print finished, or an unregister ran.

Today RunLibraryMain, when InitInstance returns false, destroys any main window and returns app->ExitInstance(). Without a message loop that answers 0, so every early end looks the same. ProcessShellCommand returns false for print, print-to and unregister because it is done. In those branches it ignores what PrintDocumentForShell reports. CMainApp also returns false when CheckSingleInstance hands off to a running copy. The return value of InitInstance can't distinguish "done" from "failed".

I'll add a flag on the app, m_startEndedAsAsked, that start-up sets only when an early end did what was asked. ProcessShellCommand assigns it from PrintDocumentForShell's result in both print branches and sets it after the unregister work. CMainApp sets it when CheckSingleInstance declines. RunLibraryMain still calls ExitInstance either way, since cleanup must run. It returns ExitInstance's code when the flag is set and kStartFailedExitCode (1) otherwise. Changing InitInstance's signature would ripple through every override, so a flag is less invasive. In the documents tests I'll drive ProcessShellCommand through parsed command lines and pin down two things for each case: the return value and the flag. No arguments and a good file continue without the flag. A bad file stops without it, and so does printing or print-to of a bad file. Printing a good file and /Unregserver stop with it set. I reset the flag before each case and close all documents afterwards.